Saving the playlist only offers the plt format: the save dialog has one filter, and a name typed without an extension always becomes ".plt". Users who want a playlist other programs can read have no way to get an M3U8 from the save dialog. The dialog should also offer an m3u8 filter. Choosing it and typing a bare name should give a ".m3u8" file written as M3U8. The plt filter stays first and stays the default, and plt saves behave as before. Behaviour already in place, such as the overwrite question and the proposed name, must keep working.

Today the Qt file dialog wrapper sets the default suffix once per show, from the first pattern of the filter string, through `defaultSuffixOf(Filter)`. That function only ever reads entry 0. So when a second filter is offered, a bare name still gets ".plt" whatever the user picks in the type box. The core side probably chooses the output format from the name's ending, so the name's suffix decides what gets written. The fix is to make `defaultSuffixOf` take an entry index and return the first pattern's extension for that entry. When the index is out of range it returns an empty string. When the dialog reports `filterSelected` in save mode, I set the default suffix to match.

There is a catch. With HideNameFilterDetails on, the signal delivers the filter as shown, without its patterns, so I can't look it up directly in `nameFilters()`. I match it either exactly or as a prefix followed by " (". The index I find lines up with the entries of the pipe-separated Filter string. That holds because `qtNameFilters` builds one name filter per entry, in order. If nothing matches, the index runs past the end and the suffix becomes empty. That seems safer than forcing ".plt". The connection is made once, when the dialog is created, and it returns early in open mode. Each show still resets the suffix to entry 0, so a new save starts on plt again. The playlist filter string elsewhere also has to gain the m3u8 entry. Otherwise the dialog offers nothing new.

I considered hooking the suffix off the file-type combo directly, but the dialog's own signal is the public one. Reading the combo would depend on widget internals.

The test in this file should drive the dialog the way a person does. It finds the "fileTypeCombo" child, sets the index and emits `textActivated` and `activated`, because a programmatic `setCurrentIndex` alone probably doesn't trigger the dialog's reaction. The test checks that the filter list now has two entries, each written as-is and then as its case-blind glob, so no bracketed pattern leaks into the name. Saving "B" under the m3u8 filter should produce B.m3u8 containing "#EXTM3U\n" and LF-terminated paths. The plt file from the earlier save should be left untouched. The folder should end up holding exactly A.plt and B.m3u8. For that I extend the `save` helper with a filter argument that defaults to 0, so the existing calls don't change.